The benchmark and test harness that mimics one streaming-thread frame still draws through the old single render path, which grabs the window itself. Frame filling has been split so that a window's picture comes from a separate capture step. The harness should do the same: read the tracked window in automatic mode, draw what it gets, and otherwise repeat the previous picture. That way its numbers stay representative of real streaming.

FramePictureWork's Fill asks the tracker for the window and passes it, with kDefaultTitleText, to CFramePicture::Render. That one call copies the client area and draws the standby frame when there is no window. CFramePicture no longer does either. Its header drops the client-area grabber and offers three calls instead. RenderWindow takes 32-bit top-down rows with a stride, width and height. RenderStandby takes wide text. RenderPrevious repeats the last picture. So the harness has to get the window's pixels itself. I'll give the class a CWindowCapture member, start it in the constructor, and in Fill call Read with CaptureMethod::Auto. When it returns Outcome::Picture, I pass LastPicture's topRow, stride, width and height to RenderWindow. Anything else falls back to RenderPrevious. That mirrors the loop in the pacing benchmark, which bounds its Read by the frame time.

Here I pass INFINITE for the timeout. This work item measures the cost of a frame, not pacing, so waiting for the capture thread keeps each Fill producing a real picture rather than a repeat. I don't call RenderStandby. The harness always creates its window, so a missing window probably just repeats the previous frame. Resize still forgets the tracked window before resizing the picture.